The row picture cache in the animal list delegate sets its size limit from inside paint(). On every paint it compares the cache's limit with a constant, and it resets the limit if the two differ. That check runs for every row on every scroll step, even though the limit never changes. The limit should be fixed once, when the delegate is built, and paint() should only look up, draw and insert.

Today m_rows is a default-constructed QCache. paint() compares m_rows.maxCost() with kRowCacheBytes, six megabytes, and calls setMaxCost when they differ. In practice that happens only on the first paint, but the comparison runs on every row draw, and this is the path the cache exists to make cheap. The insert also clamps each entry's cost to kRowCacheBytes so that a single oversized row cannot be rejected outright. Having the limit in two places invites drift. The cleaner fix is to give the size to the member where it is declared in the header, by constructing m_rows with six megabytes, with a comment saying that this holds roughly 80 rows. Then the constant and the lazy setMaxCost can both go. For the clamp on insert I will read m_rows.maxCost(), so it always follows the real limit.

One edge case is a single row larger than the whole limit. Its cost is clamped to maxCost, so the row is still cached and simply evicts everything else, as it does now. A test should check that the cache's maxCost is six megabytes straight after the delegate is constructed, before any paint. It should also check that painting the same row twice draws the cached pixmap the second time.